The label shift dialog's caption, which is used to drag the dialog around, can misbehave or crash on events that are not mouse events, such as paint, hover, enter or leave. The caption should only respond to mouse press, move and release, and pass everything else through untouched.

Right now eventFilter casts every event aimed at m_caption to QMouseEvent before it even looks at the type. The switch probably ignores the other types, but a static_cast of a paint, resize or hover event to QMouseEvent is undefined behaviour. Any later edit that reads mouse fields outside the switch, or a default branch that does so, would read garbage. The fix is to check the type first. I read event->type() once into a local, and I only enter the caption branch, cast and switch for MouseButtonPress, MouseMove and MouseButtonRelease.

I could use dynamic_cast instead, but QEvent::type() already identifies mouse events, so checking the type up front is clearer and cheaper. Double-click events are also QMouseEvents. They stay excluded, as the switch probably ignores them already. Whatever the function does for other watched objects or types further down should stay as it is, but I still need to check that. A test should send a paint or hover event to the caption and confirm it is not consumed, then confirm that a left press still starts the move.